The engine decides at run time whether the processor has AVX2 or a bit-count instruction, but each source file that needs this carries its own feature check and repeats its own build condition for when such choices are allowed. Another wide path, the UTF-8 validity check, now needs the same AVX2 choice, and a third copy would make the checks and conditions easier to drift apart. I want one shared place that answers these processor questions, with one condition for when x86 run-time choices are built. Results must stay the same on every processor.

In this file, the text scanner wraps its AVX2 code in `defined(__x86_64__) && defined(__GNUC__)`: `MasksAvx2`, `WideUnitsAvx2`, and the dispatch in `ScanText::WideUnits` and `NeedleWindows::LoadMasks`. It also defines a file-local `HasAvx2` that caches `__builtin_cpu_supports("avx2")` in a static. The colour scanner has the same pattern for `popcnt` in `HasBitCountInstruction`, under the same x86/GNU condition plus `!defined(__POPCNT__)`. The UTF-8 check is about to need AVX2 dispatch too. Copying the helper and the condition into a third file is the obvious shortcut, but then a change to when run-time choices are allowed has to be made in every copy.

So I am moving both feature queries into a small shared header, `engine/processor.h`, which also defines `TESSARO_X86_CHOICES` as the single build condition. This file includes it and replaces each `#if defined(__x86_64__) && defined(__GNUC__)` with `#if TESSARO_X86_CHOICES`. Its own `HasAvx2` goes away, and the calls to `HasAvx2()` stay as they are. The `#elif defined(__SSE2__)` fallback and the non-x86 paths stay as they are. The colour scanner drops its local bit-count check and keeps its extra `!defined(__POPCNT__)` test. The macro has to evaluate to 0 or 1 on every compiler, not be left undefined, so the plain `#if` stays well formed. The shared functions should be inline so that each keeps one cached answer for the whole program rather than one per file.

No behaviour should change, so the existing scanner tests should still hold. For the new wide UTF-8 path, the tests compare `IsValidUtf8` against a direct reading of the standard's table of well-formed byte sequences. They use random texts of every length up to 300 bytes, broken or truncated at varied places relative to the 32-byte steps, plus a sequence cut short just before a long ASCII run at each offset up to 70.